The video encoder hand-rolls x265's frame-thread and pool sizing, copying x265's own table. Encoders should size their threads to the machine by their own rules. Frame rendering should still default to half the cores this process may run on, between one and four workers.

Today the encoder sets x264's thread_count to 0 but gives x265 a frame-thread count from a copied table, along with explicit pools and frame-threads parameters. I am dropping that and setting thread_count to 0 for both codecs, leaving x265-params at log-level=error. Once that is done, nothing in the encoder needs encoderThreadCount. The one remaining caller is FramePipeline::defaultWorkerCount, which clamps half the core count between 1 and 4.

So I am moving the core count into this file as a private helper in an anonymous namespace, along with the sched.h include. It reads sched_getaffinity and CPU_COUNT, never returns less than 1, and falls back to hardware_concurrency if the affinity call fails. I am not keeping a shared exported helper, because it would tie the pipeline to encoder internals. The helper uses std::thread, so I need to check that <thread> still reaches this file, probably through the pipeline header, now that the encoder no longer includes it. The declaration also comes out of the encoder header. A test should pin down that the default worker count stays between 1 and 4 when the process affinity is restricted.